Quendrasil's command line talks to German users in English. `quendrasil --help` prints Qt's generated text, with "Usage:", "Options:" and "Displays …", and a description that still says "fast clock". Mistakes such as a missing value, an unknown option or a value given to `--help` come back in Qt's English wording. Everything a user reads here should be German, like the rest of the program. The help should fit an 80-column terminal. `--version` should print a plain "Quendrasil 1.2.6" line. Tests should hold all of this in place.

Today `parseCommandLine` builds a `QCommandLineParser` with an application description of "Quendrasil: Modellbahn-Uhr (fast clock)". It lets Qt produce both the help and the error text. Qt's help layout is English throughout: the "Usage" header, the "Options" heading, the "Displays help…" and "Displays version…" lines, and value names written the way the option definitions give them. The errors are whatever `errorText()` returns, in English. Qt also sets its own column widths, so long value names such as the MQTT URL pattern can push lines past 80 columns.

I could install Qt's translation catalog for the parser, but it may not be present on a user's machine and it depends on the locale. It also leaves the layout in Qt's hands. So I will write the help text myself as one German block: "Aufruf: quendrasil [OPTIONEN]", then a short description, then each option with its pattern on one line and, except for -h and -v, the explanation indented below. That keeps every line within 80 columns.

For errors, the parser's own tools are still the most reliable way to find out what went wrong, so I keep using it and restate its few messages in German. Unknown options come from `unknownOptionNames()`. A one-letter name gets a single dash and anything longer gets two, so "--bogus" comes back as "Unbekannte Option --bogus (quendrasil --help zeigt alle).". For "Missing value" and "Unexpected value" I take the option name from between the quotes in the English text and give "Nach %1 fehlt ein Wert." or "Nach %1 steht ein Wert, den die Option nicht nimmt.". Anything else falls back to a German lead-in with the English text appended, so no information is lost. Matching on English prefixes is brittle if Qt ever rewords them, and the tests should catch that.

The version line should come from the application's version numbers rather than a literal. I will add a free `versionText()` that reads `AppInfo` and formats "Quendrasil major.minor.revision" with a trailing newline, so it can be tested without running the program. On the startup side, an error probably needs to reach users who launch from a desktop menu and never see standard error. A message box there, shown only when a display is available and stderr is not a terminal, seems right. That lives outside the parser, and I still need to look at how main reports the result.

The test should pin down exactly what users read. For `--web` with no value, `--bogus`, and `--help=ja`, it compares the error text word for word. For `--help` and `--version`, it expects an empty error. In every case it splits `helpText` into lines and checks that each is at most 80 characters and contains none of "Usage", "Options", "fast clock", "ADDRESS", "FILE" or "Displays". "ADDRESS" and "FILE" catch English value names left behind. When there is no error, the help must start with "Aufruf: quendrasil [OPTIONEN]". `c.version` must be true exactly when `--version` was given, and `versionText()` must equal "Quendrasil 1.2.6\n", which ties the test to the current release number.

The new `german` test slots in after the basic option test. I am moving the MRclock combination test, with its data and checks unchanged, to the end of the class after the password-source test. That way the tests for what users read sit together near the top.